In edits drawn in the proportional substitute face, the cursor placed after a six-digit card number cuts through the last digit at every display scale. Every edit in both windows should show six digits whole, with the cursor after them and clear of the ink.

Today set_font handles an Edit whose face is kPGothic. It measures the advance of '0' and compares it with a pitch of 0.55 em, which is (pixel_height * 11 + 10) / 20. When the digit is wider, it sets negative AbsoluteSpacing of pitch − digit. That keeps six digits inside the 100-pixel field. But tighter spacing only shrinks each advance; the glyphs keep their width. So the ink of the last digit reaches past the end of its advance, and the cursor, which stands at that advance, draws through it. Narrowing the glyphs themselves fixes both needs. I set the stretch to 100 * pitch / digit, so width and advance shrink together. The integer division rounds down, which errs toward narrower.

A test should run over every edit of both windows and every digit from 0 to 9. It should check that six copies plus the cursor fit the contents rect of the field with its margins. It should also check that the tight ink bounds start at or after zero and end no more than about half a pixel past the advance. Whether Qt honours stretch for this face on every platform still needs checking.